All project headers are included by bare file name, such as "UnitMain.h" or "UnitData.h". That only works while every source directory sits on the include path, so the headers' real locations are hidden and name clashes are possible. Includes should name the subdirectory each header lives in (app, link, settings, platform, xml), so the source layout is clear from every file.

The main-window source includes its own header, its settings-exchange header, and about fifteen project headers by bare name, such as CommandLineActions.h, ConfigIni.h, MessageDialog.h, ProgramDir.h and UnitData.h. Each header now belongs in one area. The main-window, exchange, tab and status code goes under app. ConfigIni, PortSettings and UnitComm go under link. MessageDialog, SettingsFiles and UnitData go under settings. ProgramDir goes under platform. I give each include its area prefix and keep the existing order, which is not alphabetical. Reordering would only add noise, and the order probably does not matter.

The same prefixing has to reach every file that includes these headers. That covers the info window, the settings exchange, the Modbus and byte dispatcher code, the command-line actions, the tabs, and the tests, including the test support header under tests/app. The build's include roots still need a check. The project root or a sources root has to be on the path so that both "app/…" and "tests/app/…" resolve. Old per-directory paths should probably be dropped so stale bare includes fail to compile. The real check is a clean build of every target plus the existing tests. Behaviour should not change.